The card session's exported operations handle exceptions and tracing unevenly. Some catch everything and return a code of their own. Others, including noexcept ones such as LockSC and UnlockSC, catch nothing, so an exception from the PC/SC layer could end the process. Entry and exit traces appear on only some of them. Connect can also leak a freshly opened card handle if storing the reader name fails after the connection succeeds. Every operation should keep exceptions inside, report failures the same way as the other card modules, and trace consistently.

Today each CCardSession method guards itself in its own way. InitRM, GetManufacturer and both GetReaderList overloads wrap their bodies in try/catch and turn any exception into false or SCARD_E_NO_MEMORY. Connect, ReConnect, Disconnect, GetReaderList and the dialog call TraceIn/TraceOut by hand. ExitRM, ReConnect, Disconnect, GetATR, LockSC and UnlockSC have no guard at all. LockSC and UnlockSC are noexcept, so anything thrown beneath them calls terminate. The APDU code already has a Run helper (trace in, Guarded body, trace out), and the monitor, dialog and PIN-pad files are moving onto a shared card boundary header. This file should use the same vocabulary so that every exit path looks alike.

I plan to sort the methods by role. Acquiring operations that were traced before (Connect, ReConnect, GetReaderList) go through Run. Untraced ones (InitRM, GetATR, GetManufacturer, the string GetReaderList, LockSC) go through Guarded. Release paths (ExitRM, UnlockSC, and Disconnect with its trace) go through the generic Boundary/BoundaryTraced with the card release code table. They probably should not report failures the same way acquisition does, and the monitor callback already uses that table. I could keep hand-written try/catch blocks and add the missing ones, but that repeats the exact pattern the shared helper exists to remove. It would also leave the exception-to-code mapping scattered. As a side effect, the exception code becomes whatever the boundary maps to, not a hard-coded SCARD_E_NO_MEMORY. I still need to check what that mapping is.

Connect needs more than wrapping. The old code set m_hCard from the new handle and then assigned m_szReader = szReader. If that assignment throws, the catch zeroes m_hCard and the handle obtained from PC/SC is lost. I'll copy the name into a local string before calling Pcsc().Connect, then swap it into m_szReader, which cannot throw. After the connect, nothing is left that allocates. The nullptr branch calls Connect recursively for each listed reader, so nested Run traces appear. That is acceptable. The declaration of rc moves inside the lambda, and ReleaseSMKey on failure stays outside it, on the returned code.

InitRM now returns a LONG from the lambda: SCARD_S_SUCCESS when a context already exists or is established, and the failing code otherwise. The outer function compares against success, so an exception still yields false. In GetManufacturer, the null-argument check moves inside the guard and still returns 1. For the vector GetReaderList, the old catch cleared readers. I'll set a flag at the end of the body and clear the vector when the body did not finish. That covers both a refusal by the boundary and an exception part-way through the probe loop. The string overload must still return the inner listing code on success. I'll capture that code separately, let the lambda report only whether the string was built, and on a non-success guard result clear the string, zero *pdwCount and return the guard's code.

Elsewhere, card_trace.h gives way to card_boundary.h, and the TraceIn/TraceOut using-declarations go. Run has to live in the shared header now, not in the APDU file. The other card files already follow this pattern.

Tests should use a PC/SC table stub whose functions throw. They should check that LockSC and UnlockSC return normally, that Connect leaves m_hCard at zero and returns a failure code, that GetReaderList leaves an empty vector and, for the string form, an empty string and a zero count, and that InitRM returns false. On the normal path, Connect stores the reader name and handle, and the string GetReaderList returns the underlying listing code unchanged.